A zip ROM archive of any size is opened today, so a huge file can make the loader list a vast member directory. Archives over the zip size limit should be refused up front, with a message that names the file and states the limit.

Today open_plain, the open callback handed to the zip reader, only checks that the archive is a regular file opened for reading. That keeps a FIFO from blocking, but a file of any size still goes on to have its whole member directory read and listed. I want the size checked right after opening. I will fstat the open handle and not stat the path, so the size belongs to the very file that gets read. If within_limit rejects st_size against zip_archive_limit, I print input_too_large through core_loader_printf, close the file and return nullptr, so the load fails the way any other open failure does. This needs input_limits.h and core.h included.

The test makes a sparse columns.zip one byte over zip_archive_limit.bytes with resize_file, so nothing large is written to disk. It checks that load("columns") returns 0 and that the output has the line naming the path and "larger than 64 MB".